Two problems show up when several clients share the generator. A sweep's timed point can be held back until another session's long job has finished completely, not just until the exchange already on the bus is done. That stretches the dwell and breaks the timing. Also, when a sweep ends because the generator is unplugged, a pending *OPC? must not be answered with "1". The session should instead see the hardware-missing error exactly once in its queue. Both behaviours need to be fixed and then held in place by tests.

Today, *OPC? waits on the instrument's WhenIdle. When the sweep ends in failure, that callback resumes the suspended query with ScpiErrorOf(failure). Separately, Initiate hands StartSweep a callback that pushes the same failure into the registers of the session that started the sweep. So a session that both starts the sweep and asks *OPC? probably gets the error twice. A session that only waits gets it through the resume path instead of its own queue. I want one path. WhenIdle takes the waiter's StatusLater, StartSweep takes the starter's StatusLater, and the instrument pushes the failure into whichever registers are still alive. *OPC? then resumes with no answer and no error of its own, and *WAI gets the same first argument while *OPC passes an empty one. Moving Registers into its own header fits this, because the instrument now needs the type.

The timing problem comes from the device worker. It runs one submitted job to its end before the next. A sweep point queued behind a job that does many exchanges waits for all of them. Splitting every long job into pieces would touch every caller. Instead, the generator gets a hook that runs before each exchange, and the worker drains urgent jobs from inside that hook. An urgent job then waits at most for the exchange currently on the bus. The edge cases matter here. The urgent job runs nested inside another job on the same thread, so it must not re-enter the drain recursively. It also must not rely on generator state that the outer job is halfway through changing.

The first test must pin the exact position. The test opens a model bus and clears the packets the open sent. It submits an urgent SetWord just before the fifth bus exchange of a job that reads the stored word five times, which is twenty exchanges. The bus should then carry 21 packets, with the SetWord at index 5, immediately after the exchange that was in flight when the urgent job arrived.

The second test needs an endless sweep with *OPC? pending. It lets a few points go out, unplugs the bus, and waits for sweeping to stop and the session to go idle. It then expects no answers and exactly one HardwareMissing code in the queue.